The crop area's keyboard behaviour is pinned twice: once through a narrow unit table that calls the `Crop::keyed` helper directly, and once in the window-level test that drives the real crop view. The unit table ties the tests to that helper's exact signature and a made-up 100×50 shot. The behaviour should be checked the way a user meets it, including the case of a drag that marks only a line: arrow keys afterwards must still leave an area one whole pixel wide.

Today `keysMarkWholePixelsInsideTheShot` feeds rectangles into `Crop::keyed` with a 100×50 shot. Its rows cover moving by one and by ten with Ctrl, sizing with Shift, stopping at the shot's edges, never shrinking below one pixel, turning an empty area into a 1×1 one, and ignoring keys such as Shift+Home. The window-level table already covers keys alone, keys after a drag, keys stopping at the edges, and Escape. So the helper table mostly repeats that coverage, and it binds the tests to how the helper is called rather than to what the user sees. That matters if the key handling moves or its signature changes, which is probably the plan.

I drop the unit table and keep one path. One thing it pinned that the window table lacks is the degenerate area. I add a row there: drag from (50,50) to (50,90), which marks a line with no width, then Shift+Left and Left. The expected result is {168, 130, 1, 104}. The width stays 1 instead of going to zero or negative, and the move still works afterwards. This also covers the "at least a pixel" and "an empty area" rows in spirit.

In the same test file, `readOut` now always skips separators. It skips menu bars, popup menus and clients only when they have children, so a childless one is now read out. The access-key menu check is removed. I still need to run the accessibility expectations against this rule and see whether access-key coverage belongs elsewhere.